The ray-query benchmarks (camera rays, random rays and the two shadow-ray variants, each for Lumivex and Embree) always run for a time the benchmark library chooses. When I time the whole process of two builds against each other, they do different numbers of queries, so the totals can't be compared. I want to be able to set a fixed number of iterations through the LUMIVEX_BENCH_ITERATIONS environment variable, so that every benchmark does exactly that much work. When the variable is unset, runs should behave as they do today, with the same benchmark names.

Today there are eight small wrapper functions, BM_CameraRays_Lumivex through BM_RandomShadowRays_Embree. Each one calls Run with a fixed embree flag, a camera flag and a Query, and each is registered through the BENCHMARK macro at static-initialization time. Google Benchmark then picks the iteration count itself, growing it until its minimum time is reached. Two builds of different speed therefore end up doing different amounts of work, and a whole-process wall-clock comparison between them means nothing.

An environment variable is the simplest way to pin the count, because it is read once at startup and doesn't touch the benchmark library's own flags. I could append ->Iterations(...) to each BENCHMARK macro, but the macros run during static initialization, and reading getenv eight times there is repetitive. So I'll replace the eight wrappers and macros with one table-driven function, RegisterQueries. It walks four entries (name, camera, query), crosses each with embree false and true, builds the same names as before ("BM_" + name + "_Embree" or "_Lumivex"), and calls benchmark::RegisterBenchmark with a lambda that captures q and embree by value and forwards to Run. If the variable is set, it calls Iterations(std::atoll(fixed)) on the returned benchmark. Keeping the names identical means existing --benchmark_filter usage and any saved result comparisons still line up. The registration order also stays the same: camera, random, camera shadow, random shadow, each with Lumivex before Embree.

RegisterQueries has to run in main before benchmark::Initialize. Initialize handles filtering, and RunSpecifiedBenchmarks needs the registrations to exist by then. I'll call it after the existing argument loop. The file needs <cstdlib> for getenv and atoll, and <string>. Those may already come in transitively, but it's worth checking. As for edge cases, atoll gives 0 for non-numeric text, and Iterations with 0 is probably rejected by the library's internal checks. I'm not adding validation, since the variable is a developer knob. The name string is temporary, but RegisterBenchmark copies the name, so passing c_str() is fine.

To check it, I'll list the benchmarks and confirm the eight names appear as before. With LUMIVEX_BENCH_ITERATIONS=N set, each benchmark should report exactly N iterations, and the reported hits-per-iteration counter should still be computed over state.iterations().